Every part of the serialization layer that needs to know what kind of field a descriptor is works it out separately. The generic writer walks class ancestries, the database's link walk keeps its own per-class link list, and the binary processor classifies fields, guesses array element widths and looks fields up by name for each field tag. These copies can drift apart and redo the same class-hierarchy walks over and over. I want one per-class description of a class's persisted fields that all of these share. The binary format must read and write exactly what it does today.

Today the binary processor decides per field what it is dealing with. In addFieldToClassTag it calls getFieldKind, which walks up the field descriptor's RTTI to the class just below FieldObject. It then calls elementWidthOf, which probes the field with a chain of ArrayField<T>::dynamicCast tries to get a minimum byte width per element: 2 for short, unsigned short, String and for object arrays, 4 for int, unsigned, long, unsigned long, float and Image, 1 otherwise. processField switches on the cached kind and static_casts the descriptor to the matching abstract type. preWriting walks getFirstField/getNextField and skips unknown kinds. _readFields matches stored names with getFieldByName and drops unknown kinds. The writer hooks each cast _pCurrentField again. The generic write loop builds its own Step/Plan tables, and the database has a LinkPlans class that does yet another walk. All of these are the same knowledge, derived three times.

The base class and the database already move to a per-class FieldPlan that ClassObject hands out through getFieldPlan(). Each entry carries the descriptor, its kind, storageSize, elementWidth and typed pointers (pPrimitive, pLink, pArray, pLinkArray). The first getOwnCount() entries are the class's own fields. The generic writer now sets _pCurrentEntry next to _pCurrentField, and the kind enum and getFieldKind leave ChunkProcessor. This file has to follow, because it can no longer call getFieldKind. Keeping a local copy of the classifier or of elementWidthOf here would bring back the duplication I am trying to remove. So the plan becomes the only source of kind, width and typed access.

Concretely, a FieldTag stores pEntry, found with find(pField) in the plan of the tag's class. pField stays set only when the entry exists, which takes over the old rule that a field of unknown kind is treated as absent. processField tests pEntry instead of pField, switches on entry.kind and uses the typed pointers, so the static_casts go away. The object-array case takes entry.elementWidth where it had a literal 2. That is fine as long as the plan assigns 2 to link arrays. I still need to check that, and that its primitive-array widths match the old table exactly, because sizeArray bounds element counts with those widths. preWriting iterates the own entries and writes entry.storageSize. _readFields matches names against the own entries by strcmp and compares stored size with the running entry's storageSize. The write hooks read _pCurrentEntry, and the ArrayField.h include goes.

One edge case is the name lookup. Before, it used getFieldByName, which may search super classes. I want to limit it to level 0, the class's own fields, because each class tag describes only its own fields and the super class gets its own tag. I need to confirm that getFieldByName really did reach ancestors, or the claim that behaviour is unchanged for well-formed streams is shaky. A null class or a null descriptor in addFieldToClassTag must give a null entry. A field name that is null must not reach strcmp.

The base class also changes localToGlobalId to reject negative ids and return 0 instead of calling exit. write() now refuses up front with the same "localID was overflow." message. That is background and needs nothing here.

Tests should round-trip objects with every field kind and every primitive array type, including super-class fields, and check the bytes are identical to the old output. A stream with a changed stored size, a renamed field or an unknown class must still be skipped or diagnosed as before. An oversized element count must still be rejected by sizeArray for both primitive arrays and link arrays.